The elevated copy only starts in the installation folder the installer recorded, but that check compares path text. The same folder spelt another way, through short names, a link on the way, a "\\?\" prefix or an expandable registry value, is misjudged. It should ask whether both name one folder on disk.

Right now `IsRecordedProductFolder` trims trailing backslashes while a path is longer than 3 characters, then compares the two strings with `_wcsicmp`. Case and a trailing backslash are therefore the only differences it forgives. I could add more normalisation, but no amount of text work settles short names or junctions. Opening both paths and comparing volume serial and file index does, so the caller will do that against the file system.

That kind of comparison does not fit this file of plain string helpers. I am dropping `IsRecordedProductFolder` from it, along with its declaration in the header and its table-driven test. The `<cwchar>` include probably existed only for `_wcsicmp`, but I still need to confirm nothing else here uses it. The replacement check needs real folders to test. It should accept one folder reached through two spellings, and refuse a different folder, an empty path and a plain file.